The Windows and POSIX file-replacement code each define their own copy of a guard that deletes the temporary file when a replacement fails. The two copies are nearly identical and can drift apart. One shared guard, in a single place, is wanted.

Right now the Windows source has a file-local TempFileGuard whose destructor calls DeleteFileW on the temporary path unless Release cleared it. The POSIX source has the same class, except that it calls unlink. Everything else is identical: same constructor, deleted copy operations, same Release. Keeping two copies means any fix to one has to be repeated in the other. So I'm moving a single TempFileGuard into the shared header, in namespace orq next to ReplacedFile, and deleting both local copies.

To make it platform-neutral, the destructor uses std::filesystem::remove with an error_code overload. That means it never throws from a destructor, and it ignores the failure, because the replacement has already failed and there is nothing useful left to report. The header also needs <utility> for std::move.

I still need to check that each platform file includes that header and that its uses of TempFileGuard resolve to orq::TempFileGuard, probably through an existing using directive or namespace scope. A test should pin down two things. When the write or rename fails partway, no temporary file is left beside the target. When the replacement succeeds after Release, the target exists and the guard removes nothing.